Each database insert test checks the same nineteen converted columns of the full test row after importing the sample message, and today the PostgreSQL insert test spells all of those checks out inline. Any other backend's insert test has to repeat them and keep them in step by hand. I want one shared set of expectations for those columns that every insert test can use, allowing only for the real backend differences (such as how a true boolean reads back), so the tests stay consistent and easier to maintain.

The PostgreSQL test that inserts one message reads the row back and asserts columns 0 to 18 one by one. It checks the number, decimal and fraction texts, the name and note, the date, time and timestamp, the boolean, the message bytes as binary and as text, the body, the formatted date pattern, the attachment name, size, type and bytes, and two null columns. Only column 19 and the empty log are specific to this test. The other insert tests probably need the same column checks, so I want them in one helper in the shared test header, next to import() and the other helpers, taking the row, the mail and the expected text for true.

Two things differ between backends, so the helper should not hard-code them. The boolean text becomes a parameter, and PostgreSQL passes "true". For the timestamp, I compare only its first 19 characters against "2020-12-31 14:05:09", because some drivers probably append fractional seconds or other trailing text. This makes the PostgreSQL check slightly looser than the current exact match. I accept that, because the date and time to the second are still pinned. The date-pattern check for column 12 moves with the rest, so the shared header needs QRegularExpression. Whether the PostgreSQL test file still needs that include itself still needs a look. Column 19 and the log check stay in the test.

The PostgreSQL test should keep passing with the same values as before, including the two null columns, and should keep asserting row.size() of 20 before it calls the helper. Other backend tests can then adopt the helper and pass their own true text. Separately, the CTAVROLIN record field-exchange loops are being collapsed into array-style calls. That tidying follows the same theme, but it does not affect this test.